Double-clicking a caption button (close, revert, a game tab) does not behave like one click: the second press goes to the system, which treats it as a double-click on the caption and maximises or restores the window. A double-click on a button should do exactly what one click does. Beside the buttons, the system's caption behaviour should stay.

The frame handles WM_NCLBUTTONDOWN and WM_NCLBUTTONUP through OnCaptionPress and OnCaptionRelease, but it has no WM_NCLBUTTONDBLCLK handler. Windows sends the second press of a double-click as that message, so it falls through to Default(). Over a button, the system then maximises or restores the window even though the click hit our button. I need a pure helper for the double-click press, plus a frame handler and message-map entry that call it with the current game's buttons, the window width and the cursor point, as OnNcLButtonDown already does.

Reusing OnCaptionPress as is would be wrong. It would record the button's action, and the release that follows would post it a second time. Close would ask twice, revert would toggle back, and a game tab would open twice. So the helper takes the press result and, when it is consumed, clears pressedAction. Unconsumed points, such as the bare caption or the gap left of close, keep their result and go to the system. A parameterised test should send press, release, double-click press and release at one point. It should check that close, revert and a game tab each post their action once, and that the bare caption and the gap left of close are not consumed and post nothing.